The benchmark that compares two data engines gives ratios that swing from run to run. Heap behaviour in the C library, not the code under test, seems to decide whether one side pays for fresh pages. The comparison should measure the code alone, with stable numbers.

In main, the benchmark runs passes of both sides through Measure, and each pass allocates into memory the heap already holds. With the C library's default settings, a large free may return the top of the heap to the system or may keep it, depending on what was freed last. Large blocks may also get their own mappings. Whichever side then touches freshly mapped pages pays a page fault for each one, which costs some microseconds on a virtual machine. That can tip a ratio more than the code being compared.

I would rather fix the allocator's policy once at the start of main than add warm-up passes or try to equalise allocation order. I call mallopt with M_MMAP_THRESHOLD at 32 MiB, so ordinary large buffers come from the heap, and M_TRIM_THRESHOLD at 256 MiB, so the heap's top is kept between passes. This has to happen before QApplication or any measurement allocates. mallopt is glibc-specific, so the include, and probably a guard for other platforms, still needs a check. There is no unit test for this. The check is that repeated runs give consistent ratios.